The results-file functions report failure in a way of their own: a dedicated error struct, an append result with its own ok flag, and out-parameters for the read calls. Every caller needs special code to check success and to build a message, unlike the rest of the platform code. I want these functions to return a value or an error in the same form the platform layer uses everywhere else. Callers should check success, read the record number or contents, and show the error the same way they do for any other operation. The message must still name the file, what was being attempted and the system's reason.

Today `ResultsFileError` wraps a `FileError` (kind, number, description) together with the path and an operation word. Its `message()` builds "成績ファイルを%1ことができません。" followed by the native path and the reason, with the error number in parentheses. `AppendOutcome` carries a bool `ok`, the record number, the written record and a failure member. `rewriteResult` returns the error struct directly, and `readResultsWindow` and `readAllResults` fill caller-owned structs through pointers and return the error. The platform header `platform/outcome.h` already provides `Outcome<T>`, `Status` and `Error`, and the shared-file calls and `encodeCp932` probably already speak that form. So this file is the odd one out, and callers end up converting between two error shapes.

I would rather not keep the struct and add a conversion, because that leaves two shapes alive. Instead, the failure becomes a plain `Error`, built by `resultsFileError(cause, path, operation)` through `withMessage`. The system's kind and code stay from the cause. The message names the file and the operation. The system text stays as the detail, so it is no longer stitched into one string. The append result shrinks to `AppendedRecord` (record number and written record) inside `Outcome`. The reads return their contents directly, and `rewriteResult` returns `Status`. `failedStep` stays a pointer, since it is diagnostic extra and not part of the value.

Some care is needed in the details. The message template takes a verb, so the operation words become verb forms such as "ロックする" and "書き込む", and the header comment should say so. The append loop retries on a lock conflict, which is now `ErrorKind::Locked` instead of `FileError::InUse`, and it still waits `options.retryMs` without limit. The old `classifyMissing` zeroed the error and set a flag through a pointer. That becomes a predicate, `onlyFileMissing`, so a missing file in an existing folder still reads as empty, while an unreachable folder stays NotFound. A full disk should come back as a write failure, not a generic "other".

The tests and the benchmarks move to `ok()`, `error()` and `->`. Other callers, such as the statistics loader and the record browser, probably need the same treatment and need a look. The tests should pin down several cases. Appending to an unreachable folder gives `ErrorKind::NotFound` with a nonzero code, a message containing the native path, and a non-empty detail. `/dev/full` gives `ErrorKind::WriteFailed` with non-empty text. Appends on an empty or partial file still report record numbers 1 and 3, and the stamped record still comes back in `written`.